A program folder set up by a first run, or one that is missing files, gets none of the shipped files: the language files, the sample files the example records point at, and the other shipped data. Each start, and init, should add the files the folder lacks. It should never overwrite one the user already has, such as an edited translation.

Today the first-run code makes the working files and, through ensureSubFolders, the NOTES and BACKUP subfolders. Nothing fills the locked folder with what the build ships, so example records can point at sample files that aren't there. I'll declare a copy function in the header that takes the lock, the shipped folder and a list of names, plus an overload that uses the build's full list. It copies only what is missing. Each part of a name is matched without case through findExisting, so "English.lng" counts as the shipped "english.lng" and stops the copy. It does nothing when the two folders resolve to the same canonical path.

Failures come back as messages instead of an abort, and a blocked path such as an "AIDE" file where a folder is expected must not stop the other copies. In runInit the copy has to come before InitialiserFichiers, since "A.MFI" is made last and says everything is there. The tmpfs disk test probably needs more room for the sample files. Tests should pin down that present files are never replaced, absent sources are skipped, a second run changes nothing, and a blocked folder gives exactly one failure naming the path.